When a listed item spans exactly one macro expansion, starting on the expansion's first character and ending on its last, its markup ends up outside the alternative block. The opening tag lands before the source text of the invocation, and the closing tag lands after the alternative closes, so the item wraps the whole source/expansion pair instead of the expansion it describes. Items that start or end exactly on the expansion's edges should sit inside the preprocessed side. Several closing tags on the same last character should not show expansion text twice. An item that starts just after the expansion should stay outside it.

Today `CopySourceUpTo` turns an item's column into a target offset. A non-inclusive item (an opening tag) copies up to just before its column, and an inclusive one (a closing tag) copies through it. The offset then goes into `CopyWithinLine`, which drops the inclusive flag. In `CopyThroughSegments`, a target that satisfies `target <= segment.preTokenStart` is written from the source side. So an opening tag whose target equals the expansion's start is emitted before `@ALT@`, outside the alternative. On the other side, while the preprocessed feeder is active, `CopyWithinLine` stays in the alternative only when `alternativeToLineEnd` is set or `target < preEnd`. A closing tag on the expansion's last character has a target equal to `preEnd`, falls through, and lands after the alternative closes.

The equality cases carry real meaning, and the meaning depends on which kind of tag it is. An opening tag at `preTokenStart` means "the item begins with the expansion's first character", so it belongs inside the alternative. An inclusive tag at the same offset means "the item ended on the character before the expansion", so it belongs outside. The same logic applies at the far end. An inclusive tag at `preEnd` ends on the expansion's last character and should stay in. A non-inclusive tag there starts after the expansion and should close it first. I plan to pass `inclusive` down from `CopySourceUpTo` through `CopyWithinLine` into `CopyThroughSegments`, and to decide each boundary from it.

Moving the comparison to `<` in every case would be wrong. It would pull inclusive closers at the start boundary into the alternative. It would also change `kWholeLine` segments, where opening the alternative at equality was never wanted. I will therefore treat only real invocations (neither `kSameText` nor `kWholeLine`) specially. A target equal to `preTokenStart` opens the alternative only when the tag is non-inclusive and the segment is an invocation. Every other equality keeps the current source-side path.

There is another edge case: more than one closing tag on the same last character. I need to check that the second tag cannot cause the expansion to be written twice. `OpenAlternative` resets `preprocessed.copied` to `segment.preTokenStart` unconditionally. If it ever runs after part of the expansion is already copied, the text up to `target` gets written again. I'll clamp it with `std::max` against the current `copied`, so that position only moves forward. That mirrors how the other paths already update `copied` with `std::max`.

The test should use a one-line `r = MAX(a, b);` whose expansion runs from column 5 to column 27. It should check three things:
- An opener at 5 and a closer at 27 nest inside `@-ALT@ … @/ALT@`.
- A second inclusive closer at 27 follows the first, still inside, with no repeated expansion text.
- A non-inclusive opener at column 28 lands after `@/ALT@`, before the `;`.

The existing test for a branch inside an expansion should keep passing unchanged. It guards against the new equality handling disturbing items in the interior of an expansion.